When the catalogue database fails, users see only SQLite's raw English text, such as "database is locked" or "database disk image is malformed". The common failures should begin with a plain Hungarian line saying what is wrong: another program holds a lock, the catalogue is write-protected, the disk is full, or the file is damaged or is not a database. A catalogue that can only be read should also be flagged when the program starts.

Today Db::open, Db::raise and Db::exec throw DbError carrying sqlite3_errmsg text and nothing else. The engine's words are accurate but foreign to the user, who cannot tell a lock held by another program from a damaged file. I want one free function that takes the extended result code and the engine text. It switches on the primary code (code & 0xff), so that BUSY_SNAPSHOT, READONLY_DIRECTORY and CORRUPT_INDEX fall under their families. It puts a Hungarian line before the engine text and returns other codes unchanged. I keep the engine text rather than replacing it, because support still needs it. The disk-full line has to match the file-error path, so I reuse DiskFullLead.

One edge case matters. When the folder refuses the journal, some systems report CANTOPEN on an open file, so failureCode maps that to READONLY_DIRECTORY whenever the folder is not writable. Open failures without a handle fall back to rc. For the start-up notice, isReadOnly checks sqlite3_db_readonly and whether the file and its folder are writable. Tests should pin the exact two-line output for each family, and pass-through for ERROR, CONSTRAINT and CANTOPEN. They should also reproduce a real lock and a page zeroed to cause corruption.